The encoder's thread pool makes each Run wait until every worker thread has woken and left the job, even when other threads already did all the items. That slows the many short jobs. Run should return as soon as all items are done, and a worker that wakes late must never run items of a newer job.

Today a job is shared through `next_`, an atomic item index, and `busy_`, the number of workers still inside the current generation. `Work(int worker)` probably reads `call_`, `context_` and `count_` from the members. Run most likely waits for `busy_` to reach zero, so every job pays for the slowest thread to wake. I could count finished items instead, but then `next_` becomes the danger. A worker that wakes late could bump the index after Run has returned and the next job has reset it. It would then run a new item with the wrong call or context, or steal one.

So I pack the generation into the high 32 bits of a 64-bit `cursor_`, with the next item index in the low bits. `generation_` becomes `uint32_t` to fit. A worker snapshots generation, call, context and count under the mutex and passes them to `Work`. `Work` claims an item only with a compare-exchange that still matches that generation, and returns how many items it ran. The worker adds that to `finished_`, and Run waits until `finished_` reaches the count. Because `count_` is an int, the index fits in 32 bits. Generation wraparound at 2^32 needs a stale worker to sleep through the full cycle, which is not a practical concern. `Run` and `WorkerLoop` in the source still need rewriting to match. A test should run many short jobs back to back with distinct contexts and check that each item runs exactly once with its own context. It should also cover counts of 0 and 1.